Listing the sound library is still costly even when nothing has changed since the last listing. The kept listing is copied as a whole vector of JSON records, and each request filters and serializes it again. A repeat listing of a large, unchanged library should be nearly free, and several readers should be able to share the same result.

Today `load_repaired_index` returns a `std::vector<Json>` of index records. The cache in sound_listing keeps that vector and copies it out on every hit. The list route then erases non-object items and wraps the rest as `{"items": ...}`, so every call pays for a deep copy, a filter and a full dump. I want to write the reply once, at the time it is kept: `{"items":[...]}` with non-records left out. I will hold it as a `shared_ptr<const std::string>`, so a cache hit costs only a pointer copy under the mutex. Readers can keep their copy while a new listing replaces it. The header function becomes `load_repaired_listing`, returning that pointer, and it needs `<memory>`.

The route still returns a `Json`. So rather than parsing the text back, it should be marked as pre-written JSON that `write_json` emits byte for byte. I am probably doing that through a binary value with a distinct subtype. Callers that only repair, such as `open_app_state`, just change the name they call. A test should pin down three things: non-object items are dropped from the text, an empty index yields `{"items":[]}`, and a second call on an unchanged library returns the same shared pointer.